Lines in the coder usually differ in class from their neighbours, and the class is the leading digit of several model contexts: the second predictor for small and large L, and the sign. The other digits repeat from line to line. Neighbouring lines with the same other digits therefore land far apart in these model sets, and a run of quiet lines costs about one cache line read per line. I want those entries stored close together for better cache locality. Each context must still get its own model, and the predictions must not change.

Today CtxBSmallL builds its index as 32 times the class part (Class(0, x) plus 607 when the channel c is above zero) plus five single-bit terms. CtxBLargeL offsets kModelsBLargeFrom by 84 per class step plus terms on a, ax, ar and R. CtxSign gives each Class(3, x) step a block of 54 entries. In all three, the class is the most significant digit. Lines that follow each other have classes that differ by about one, and their low digits often match. So a quiet stretch walks through memory in strides of 32, 84 or 54 entries and touches a new cache line almost every time.

The fix is to change where entries are stored, not what they mean. I keep each formula exactly as it is, renamed into BSmallLDigits, BLargeLDigits and SignDigits under parts. I then map the result through one small helper, ClassMinor(ctx, radix, classes) = ctx / radix + classes * (ctx % radix). This makes the class the fastest-moving part of the index and the other digits the slow part. Entries for neighbouring classes with equal low digits become adjacent. I could instead reorder each formula by hand, but that rewrites three formulas, is easy to get subtly wrong, and buries the intent. A single named permutation on top of the existing formulas keeps each formula readable and makes the bijection something a test can check. Every digit still comes from one input, so the context remains a sum of one term per input. That property is what the per-input tables rely on, and I still need to check whether those tables, probably in line_tables.h, must be regenerated or whether they already derive from these functions.

ClassMinor is a bijection on 0 to radix times classes minus one only if the set size equals radix times classes exactly. So I pin that at compile time. kModelsBLargeFrom must equal 32 times 2 times kLineClassCount[0], because the small-L class digit spans both channels. The large-L set, kModelsBSize minus kModelsBLargeFrom, must equal 84 times kLineClassCount[1]. kSignSize must equal 54 times kLineClassCount[3]. If any of these fails, the permutation would either fold contexts together or step outside its set, so a build break is the right outcome. For large L, I add kModelsBLargeFrom after the permutation, not before, so the two halves of the B set stay disjoint and each half is permuted within itself.

One subtlety is the small-L channel bit. It sits inside the class digit (607 times B(c > 0)), so the class count passed in is doubled. After the permutation, lines of the two channels form separate halves inside each low-digit block rather than across the whole set. That is fine for locality, since a given line only uses one channel.

I leave CtxA, the mix contexts and the magnitude sets alone. Only these three have the class as a clean leading digit over a fixed radix, so only they fit this mapping without reshaping their formulas. Because the mapping only relocates entries, the models hold the same values in other places. Whether output is byte-identical depends on all entries of a set starting from the same state, which I believe they do, but I should confirm it.

For tests, the existing EveryContextLiesInItsSet check still guards the range of the final contexts. I add a test that, for each of the three orders, asserts radix times classes equals the set size. For every ctx it checks that ClassMinor lands inside the set and that no two contexts share an entry, reporting the colliding pair. That pins the one-to-one property independently of the static_asserts and of how the formulas evolve.